The sort and convert programs always end with exit status 0. That holds when they are stopped by a signal, when they cannot open a base, and when they are given the wrong number of parameters. A script or scheduler calling them has no way to tell that a run did nothing or was cut short.

The wanted outcome is this. A run stopped by a signal exits with 128 plus the signal number. A base that cannot be opened exits with 1. A usage error exits with 2. When a base cannot be opened, the program says why on the next line, for example that another program holds it, that it is damaged, or that its kind is unknown.

Right now the sort tests expect exit code 0 in every stop case. When SIGTERM lands while the base is read, the output ends with "reading message... terminated!", the tree is unchanged, and the status is still 0. When a second sorter cannot open a base the first one holds, it prints "can't open source base: [spec]" and exits 0 with no reason given. The programs treat all of these as success, and that is the gap.

The exit status has to follow what actually happened, and the tests have to follow the same thing. In SigtermWhileReadingLeavesTheBaseUntouched the signal may come too late. If it does, the sort completes and the status should be 0. So I stop checking the exit code before branching. I check 128 + SIGTERM only on the path where "terminated!" shows up. StopWhileWritingFinishesTheBaseFirst is driven by several stop_signal values, and 0 there means Escape, not a signal. An Escape that lands is still a normal ending with status 0. A signal that lands gives 128 + stop_signal. A stop that does not land gives 0. I write that as one conditional expression after `landed` is computed, so every path gets the same check. I also extend the comment so it states the signal case.

For the double sort, the second sorter should now exit 1. After the "can't open" line it should print "held by another program: [spec]". That check belongs only inside the overlapped branch. When the runs do not overlap, the second sort succeeds, so the current non-overlapped expectations stay as they are. The first sorter still exits 0.

Other tests have to move the same way. The convert usage test changes to exit 2 and the unknown-mark cases to exit 1, each with the added "unknown kind of base" line. The damaged-source table gains a reason per refusal, so each one names the file and what is wrong with it. The sort command-line tests change to exit 2 for usage errors and 1 for a missing base. Those tests are in other files, but they pin the same contract. I should check that the program code really distinguishes a signal stop from an Escape stop when it picks the status, because these tests assume that split.

The tests need to pin three things: the exact status for each ending, that the base is still whole or untouched, and the exact reason line after a refusal. They also need to keep working when the race goes the other way and the signal arrives too late to stop anything.